This file has drifted from the project's formatting style. Trailing comments in several member blocks no longer line up. Some lines run past the column limit while others are wrapped when they would fit on one line. One comment paragraph has a line far longer than its neighbours. An `else` sits on its own line after a closing brace. Running the formatter over the file therefore produces unrelated churn, which buries real edits in reviews. I want the file brought back in line with the house style, with no change at all to what the code does.

This is a layout-only job. The polygon filling code in this file (Target, OutlineRows, OutlineMend, RowMend, fillPolygon) behaves as it should. It is laid out in ways the formatter would not produce. I want the file to reach the state where running the project's formatter over it changes nothing. Then later edits show only their real content.

Trailing comments are the first problem. In Target, the comments after maxCount, inside, sweepX/sweepY and mends sit one column short of the comment after passedBy, which is the longest declaration in that run. The run has to align to passedBy. The settle/keys/lanes group comes after a blank line, so it is its own alignment block. Its comments should close up to the widest of those three, class SpanLanes* lanes, and stop trailing the far column of the group above. RowMend's private members need the same treatment. The firstRow comment and the slot comment line up with their neighbours, `int32_t first = 0, last = -1;` and `std::vector<int32_t>* waiting;`.

Line length is the next problem. The limit looks like 120 columns, going by what already fits. OutlineRows::of is a three-line body whose one-line form fits, so it collapses to a single line. The worthSettling condition in fillPolygon also fits on one line once joined. The other way round, several statements overrun the limit and need breaking. These are the lines[next++] initialiser, both HullRows constructions, and the size-summing for loop, whose body moves onto its own indented line. For the HullRows calls I break after walkMargin(low.x, ...) and keep the rest aligned under the opening parenthesis, since that is how the other wrapped calls in the file look. The RowMend constructor's initialiser list does not fit on one line, so it goes one initialiser per line, aligned under the first.

The OutlineMend comment has one line far over the limit. The formatter would only rewrap that line, which would leave the paragraph ragged. So I refill the whole paragraph by hand to the width the surrounding comment lines use, keeping every word in the same order. The `}` followed by `else` on the next line in fillPolygon becomes `} else`, the attached style used elsewhere. I leave the unbraced single statement after it as it is, because adding braces would be a change of a different kind.

The one thing to watch is that nothing moves semantically. No token changes apart from whitespace and line breaks. In particular the conditional expression in of() and the braced initialiser in lines[next++] keep their exact operands and order. It would be tempting to also tidy names or regroup members while in here, but that would mix a real change into a formatting one, so I keep it purely to whitespace. Other files may need the same pass. That is probably worth checking, but it is separate work.

For verification, I want the build to come out identical and any existing rendering tests to pass unchanged. The formatter's check mode run on this file should report no differences afterwards. The test that really pins this down is that formatting is idempotent: a second formatter run leaves the file byte for byte the same.